The widget state file's in-process lock is one mutex that lives as long as the process. Every test, and every fresh environment a test sets up, shares it with everything else. That goes against the rest of the project, which is moving process-wide singletons into the environment so that each test scope gets its own. The lock that serializes reads and updates of the widget state should belong to the current environment. Copies of an environment should share one lock, and a test's fresh environment should get its own. Cross-process file locking should behave exactly as it does today.

Today `WidgetCenter` serializes access to the state file through a file-scope `gStateMutex`. `reloadAllTimelines`, `getCurrentConfigurations`, `addConfigurations` and `lastReloadRequest` all take it. The write paths also take the advisory file lock, and the two read paths do not. The mutex is global, so it ignores the environment entirely. A test that installs its own environment with its own state file path still contends on, and depends on, the same process-wide object. That breaks the isolation the other singletons are gaining as they move into the environment.

The environment offers two mechanisms. One is `instance<T>`, made once per environment and not carried into copies. The other is settings, which are copied by value. I want copies of an environment to share the lock, because a copy presumably points at the same state file, and a test's new environment to have its own. So I keep a small setting struct holding a `shared_ptr<std::mutex>`. Copying the environment copies the pointer, so the copy shares the mutex. A fresh environment starts with an empty pointer. I use `updateSetting` to fill it lazily, which creates it under the environment's own lock, so two threads racing on first use end up with the same mutex.

Each caller takes the `shared_ptr` into a local before locking. That keeps the mutex alive for the whole critical section even if the setting is replaced meanwhile. I lock the mutex only after `updateSetting` has returned, so I never hold the environment's lock and the state mutex at once. That ordering avoids a nested-lock hazard. The edge case left is that code which already holds this mutex must not lock it again. I should check that none of the locked sections re-enter through helpers that take it.

A test should check three things. Within one environment, concurrent updates from several threads lose nothing. A copied environment serializes with its original. A fresh scoped environment gets an independent lock and can work on its own state file without waiting on the outer one.